When a session in the exercise list has no FIT file (the service answers 204 or sends an empty body), the run is remembered and skips it, but the closing status still just says the download finished. The user never learns why that session never arrives. The closing status should say how many sessions had no FIT file.

Today ListSteps ends one of three ways. If there is a list failure, it shows that. If sessions were handed over, it shows kDownloadFinished. Otherwise it shows kNoNewSessions. A session whose second FIT request returns 204 or an empty answer is remembered in outcome_.without_file and not handed over, but nothing reports it. The 404 case is a different outcome: the session is gone at the service, and the status stays plain kDownloadFinished. I add a branch after the list-failure check that reports the without-file count through a new FinishedWithoutFileText(count). This sits next to CommittedWithoutFileText, which the commit path already uses. I also move SetProtText ahead of the branches, so it is set on every path instead of only some.

In the matrix test, the 204 and empty cases now expect "Download finished; sessions without a FIT file: 1". Handed-over sessions and IDs stay the same. The 404 row keeps kFinished. That pins down both that the count is reported and that "gone" is kept apart from "no file". A list failure still takes priority over the without-file text.